The contest-file tests, along with the contest and problem-file tests, each copy the same setup: a fresh temporary directory, a reset Contest and its rootDir set to that directory. The setup should live in one shared place, so fixes and changes to it only have to be made once.

Right now TestContestFiles has its own m_dir (a unique_ptr to QTemporaryDir) and m_contest members. Its init() creates a new temporary directory, verifies it is valid, resets the Contest and points rootDir at the path. TestContest and TestProblemFile repeat the same four lines almost word for word. I'll move the members and that logic into a small fixture class in the shared test helper header and have each test class also inherit from it. The header then needs to include contest.h, QTemporaryDir and memory.

QVERIFY only works inside a void function, because it returns from the enclosing function. So the helper can't check validity itself. Instead renewContest() returns m_dir->isValid(), and each init() wraps the call in QVERIFY. The helper assigns rootDir before the validity check, which is harmless because a failed QVERIFY aborts the test. The members stay protected, so the existing test bodies that use m_dir and m_contest keep compiling unchanged. No new tests are needed. The current tests should still pass, and each one should still get its own empty directory.